The report preview window opens tall enough to fit a full page, and on small screens it overflows the available screen area so that parts of the window, such as its title bar or bottom edge, end up off-screen. The preview should size itself to a page's height only when the screen has room for it, and otherwise stay within the screen's usable area.

The preview test currently checks only that a saved report opens with its two pages in the QPdfDocument called "ReportDocument" and that other files are ignored. It says nothing about where the window lands or how big it is. The preview probably picks its initial size from the page height with no regard for the screen, so on a short display its frame spills past availableGeometry. The fix belongs in the preview's sizing code, which still needs a look: the wanted height should be clamped to what the current screen can hold, and the frame, including decorations, should be kept inside that area.

For the test, I process pending events so that the window's geometry settles. Then I assert that the preview's screen availableGeometry contains its frameGeometry, not just the client geometry, because the title bar counts. The failure message prints the frame and screen sizes so that an overflow is easy to read. This needs QCoreApplication and QScreen included in the test.